When the updater writes a file, that file takes whatever mode the download happened to have. That can leave installed files with the wrong permissions. A file that is replaced should keep its current mode. A new file should be 0755 if it is an executable and 0644 otherwise.

In `TestKillSuite::expected`, the tree of modes the test expects after an update is already built as 0755 for executables and 0644 for every other file. Executable here means "update", "cvxclient_runscript.sh" and anything ending in ".so". The comment explains this by saying files an update writes take the mode of the download. That stops being true once the updater preserves the existing mode on replace and assigns 0755 or 0644 to new files; that change has to be made in the updater's write path, which I still need to look at.

The expected values themselves do not move. Version 1 is laid out by the test with the same 0755/0644 split, so a replaced file keeping its old mode lands on the same value a new file would get. Only the comment needs rewriting to state the real rule. This suite can't tell the preserve-on-replace rule apart from the new-file rule, because both give the same values here. A test worth adding would change a file's mode before updating and check that the mode survives, and would check the mode of a file that only the newer version adds.